The parameterized ShrinkingAndGrowingBackEndsInTheSamePicture test saves its screenshots under the same fixed names for every parameter. Each instance overwrites the previous instance's images. The saved resized and fresh screenshots should be distinct per parameter so that failures can be inspected for each instance.

Right now the test captures the window after resizing it to 900 by 600 under the name "WindowDemoResized". It then relaunches at 900 by 600 and captures it as "WindowDemoFresh". Because this is a TEST_P, every parameter instance uses those same two names. The files on disk therefore only reflect whichever instance ran last, which makes a mismatch in one instance hard to diagnose.

The fix is to append a per-parameter suffix to both screenshot names. The fixture already has a Name helper. I'll call it with GetParam() and 0, which is probably the same convention used elsewhere for naming by test parameter. That keeps the naming consistent rather than inventing a new scheme. Both calls have to change together so the resized/fresh pair for a given parameter stays matched. The comparison logic and the 900×600 dimension assertions stay untouched. The check worth keeping is that each instance produces its own uniquely named pair of images.